Tests that need rows breaking a table's CHECK constraints, as an older database upgraded with them would hold, cannot create those rows on PostgreSQL. Turning rules off only disables SQLite's triggers. PostgreSQL's real CHECK constraints still reject the update. The audit-log check test needs such a broken OutOrder row to prove the database check reports it on both backends.

Today RulesOff drops SQLite triggers when it is constructed, remembers their SQL in m_triggers, and recreates them in commit() when there is no PostgreSQL connection (m_pg invalid). On PostgreSQL nothing like that happens for CHECK constraints, so an update like setting Tag=7 on OutOrder fails. I don't want to drop every CHECK on every table up front. That is broad, and a test should state which table it is deliberately corrupting. So I add an opt-in per-table call. It reads conname and pg_get_constraintdef from pg_constraint where contype='c' for the table, remembers an ADD CONSTRAINT ... NOT VALID for each one, and then drops them. The constraint names come from the catalogue. I collect them first and drop them after the query loop, so the drop statements don't run while that query is still being read.

In commit() the saved statements run before the transaction commits. NOT VALID is essential: re-adding a constraint plainly would check the broken rows already there and fail. That way the constraint is back for new writes while the old rows stay. On SQLite the call returns early, because those checks are triggers that are already off. The test should show that the audit check reports both the stock mismatch and the OutOrder row on both backends.